Reading a page's CSS custom properties can hang on a hostile page. A value such as "--glow-a: rgb(" followed by 128 k repetitions of "1," takes about 13.6 seconds to look up and parse, because the value is split at its commas from the start over and over. Lookup and colour parsing should take time in line with the page's size, whatever the page holds. A value too long to be a real colour should simply not count as a colour. Ordinary colours, and the way odd brackets and commas are read today, must not change.

Two steps are involved: extractCssValue, which finds a key such as "--glow-a" in the page and returns its value, and parseCssColour, which turns that value into a packed ARGB number. The hostile case is a value that is almost entirely ones and commas. Because the value is split at its commas from the start again and again, the cost grows much faster than the input, and megabytes of unrelated declarations before or after the key add to it. The page also has no closing ";" after the value, so the value runs to the end of the text, "}</style>" included. That is correct lookup behaviour and should stay.

I could make the comma splitting incremental and keep accepting values of any length. But no real colour comes anywhere near that size, so a plain limit is simpler and closes the whole class of input. The page is walked once to find the key. parseCssColour then rejects anything longer than 64 characters before it splits anything. The limit has to be counted in characters, not bytes. It must also leave room for a padded "rgba(1, 2, 3, 0.5" followed by spaces up to exactly 64 characters, which still gives 0x80010203. At 65 characters the result is 0.

The rest of the test pins down the edges. A key buried in about a hundred thousand "--glow-b x; " fillers is still found. A missing key gives "", and so does a key with nothing after its colon. A two-byte "é" before the key and inside the value does not shift the positions. I also want the current reading of brackets and commas written down, so the rewrite cannot drift from it. "rgb(1,2,3))" gives 0xff010203. "rgb((1,2,3)" reads its first channel as 0. "rgb(1,2,3,,)" gives an alpha of 0. "rgb)1,2,3(" and "rgb 1,2,3" give 0. An unclosed "rgb(1,2,3" is still read as a colour. I believe these all match what the code does now, and I will confirm each one against it before relying on them.

Timing does not belong in a unit test, because it would be flaky. Time per KiB goes to the separate benchmark. The test only checks that the answers are right on hostile sizes, which also keeps it fast once the fix is in. The same item covers quadratic reading in the date formatting and the admin single-line text, so those are handled alongside with the same approach: read once, and cap the length where a cap makes sense.